Opening partition records from a URL builds its remote source by hand, separately from the general source opener. The two copies already differ in check order and in the wording of the storage_options TypeError. Both entry points should treat URLs and storage_options the same way.

Today `open_partition_records` converts a URL path to an exact str with `PyUnicode_FromObject`, borrows it as the source name, and only then checks `storage_options`. It raises its own "storage_options must be a dict or None" TypeError and copies the dict with `PyDict_Copy`. `open_source` repeats the conversion and copy for its URL branch, but this function does not check the type itself, so its validation probably happens earlier. I plan one helper in the shared source code, declared next to `is_url`. It maps None to no options, rejects a non-dict before any work with the shared `kOptionsType` message, converts the URL to an exact str, and copies the options. Both call sites then use it, so both check and word the storage_options TypeError the same way. I keep it separate from opening because `open_source` still calls `open_url` afterwards.

Tests should cover both entry points. A non-dict `storage_options` should raise TypeError with identical text, and None should be accepted as no options. The dict should be copied, so mutating it after the call has no effect. A str subclass URL should be stored as a plain str. I also need to check whether `open_source`'s earlier validation is now redundant.